The batch command reports "done" both for files it actually built and for files that only needed a check and were left untouched. Its summary also counts them together as "N done". Users can't tell whether a run built anything. Per-file lines and the summary should separate files that were built from files that were already up to date.

Right now a file that already has enough levels, or a copy that is still current, is printed as "done: path". The summary folds it into "N done", while kept files are counted apart, as in "3 files: 0 done, 3 kept". The cause is that the outcome for "nothing needed" shares a status with a real build. So I'll give the up-to-date case its own outcome text, "up to date: path", and its own summary count. The summary's first count becomes "built", and an "up to date" count follows it when it is non-zero. The dry run says "would build".

In this GIS test, the kept-files run should now read "3 files: 0 built, 3 kept". The second run over the file with an external .ovr only checks it, so it should print "up to date: " plus the path. The .ovr bytes must still stay the same. The other suites change with it: the JSON outcome, the events summary gaining an up_to_date field, and sorted line order, since "up to date" sorts after "not found". The tests should pin the exact per-file lines and the exact summary text.